The recorder tests carry their own copies of the code that splits a record file into CR LF lines and a record line into TAB-ended fields, and the other test suites have their own copies too. These copies can drift apart, so different tests might read the same file differently. All the tests should read record files one shared way. The recorder tests should still fail when a file's last line lacks CR LF or a line does not end in TAB.

In the recorder test file, `RecorderTest::lines` walks the file bytes, cutting at each "\r\n". Text left after the last CR LF is added as a final line, and an ADD_FAILURE is raised. The free function `fields` does the same with TABs. That is the same loop as `recordLines` and `fieldsOf` in the program-run support code, except for the failure reporting. The shared record-reading header in testsupport is gaining both splitters, taking string_view, and the program-run support drops its own definitions and pulls them in with using-declarations. So both helpers here should delegate to `testsupport::recordLines` and `testsupport::fieldsOf`, and include that header.

The failure check has to stay here, because the shared splitters deliberately accept a trailing fragment. An unterminated file or line is exactly what these tests must flag. The shared code puts that fragment into the result as the last element, so I only need to check the ending first. The file fails if it is non-empty and does not end with "\r\n", and a line fails if it is non-empty and does not end with '\t'. That is equivalent to the old loop, which failed only when leftover text existed. Empty input gives an empty vector and no failure in both versions. A lone CR or LF still stays inside a line, as before.

I will keep the config test's `linesOf` separate, since it splits on every LF on purpose. Existing recorder tests should pass unchanged. A check worth having is that a file missing its final CR LF still yields that text as its last line and still reports the failure.